Russian and CIS towns can only take their zone from the two shared tables, Time.ttt and Hour_zone.ttt. Those tables cannot describe a region whose clock history differs from the common pattern. A region should be able to carry its own complete zone history, in the same layout as the zone-rule files, and the shared tables should still serve regions that have none.

Readings at a clock change are also decided unreliably. A time exactly on a switch can land on either side because of rounding. Nothing says when a time was skipped in spring or shown twice in autumn.

Today `IsSummerTime` counts the switches strictly before the moment, using `switches[c] < localMoment`. A reading exactly on a switch therefore stays in the interval that switch closes. `ZoneOfRuleFileTown` compares the other way round with `Moment <= localMoment`, so the two lookups already disagree about which side of a stamp a reading belongs to. Both are also exact floating comparisons. The moments come from JulianDay over hours that went through single precision, and from Julian days written into the files. A reading typed as exactly the stamp can land a hair either side of it. Which zone it gets then depends on rounding, not on the rule.

I want one convention, stated once in the header. A change is stamped with the clock reading just before it, and that reading and every later one take the new zone. The comparison gets a tolerance: half a second in days, held in `kReadingToleranceDays`, with a small `AtOrAfter` helper that both lookups share. Readings are whole seconds, so no two distinct readings fall within half a second of each other. The tolerance therefore absorbs rounding without merging real readings. I prefer this to rounding moments to whole seconds before comparing, because it leaves the stored values alone and keeps the rule readable at each call site.

The convention has consequences at the edges. A spring reading the clock never showed takes the later zone. An autumn reading the clock showed twice takes its first occurrence, the earlier zone. That is arbitrary for a repeated hour, so the caller should know when it happened. I'll add a `ClockReading` value to `TownZone`: `Once`, `Skipped` or `Repeated`. For region towns, even-indexed switches open summer time. A reading at or after such a switch and before one hour past it was skipped. A reading within the hour before an odd-indexed switch is repeated. For rule-file towns, the comparison is between the zone of the line that applies and the zones on either side of it. That is why I want a helper giving a line's hours East, including the local-mean-time case. The branch where the town keeps its own mean time also has to look at the following line, since the change out of mean time can put the clock back.

The second need is a region's own zone file. The obvious alternative is to widen Time.ttt with more periods, but its layout is shared by every region and cannot express an arbitrary history. The zone-rule file layout already can, so a region gets "Region <code>.zon" from `RegionZoneRuleFileName`. No zone-rule number produces that name, so it cannot collide with the numbered files. When the towns folder holds one, the Towns.twn lookup reads it and fills only the zone field, showing no abbreviation list. Otherwise it falls back to Time.ttt and Hour_zone.ttt. The `Summer` comment then narrows to a summer hour taken from Hour_zone.ttt, since a region file carries its summer time inside its zone lines.

The header comments for `IsSummerTime`, `ZoneOfRegionTown`, `ZoneOfRuleFileTown` and the folder-level lookup all need rewording to match. The new `TownZone` field forces its comments to be realigned. The lookup that opens the region file still needs a look in the implementation, to make sure a missing file really falls through and a malformed one fails with its line.

Tests should cover several things. Moscow must give the same hours East from a folder holding only the two factory tables as from its region file. A reading exactly on a spring switch must be marked `Skipped` and get the later zone. One second before an autumn switch must be marked `Repeated` and get the earlier zone. A moment just off a stamp by rounding must be treated as on it. That means the test helper for moments must accept seconds.